The coroutine rule for the link code (docs/LINK.md, "The coroutine rule") is only a convention today. Three things go against it and still compile: testing an awaited Task<bool> or link wait where it is awaited (`if (co_await task)`, `co_await wait != LinkStatus::Complete`), `co_return co_await`, and passing a temporary or literal string to an awaited task's text parameter. GCC 12 miscompiles the first two, and the third leaves a dangling reference. I want these forms rejected at compile time, with the named-local pattern still working, and the test file pinning that down.

Right now `co_await` on a Task<bool> gives a plain bool, and a link wait such as `SendAndWait` gives a plain LinkStatus. So `if (co_await task)` and `co_await wait != LinkStatus::Complete` compile without complaint. Only the docs warn that GCC 12 miscompiles them. The text parameters of tasks like `SendWrite`, `ReadMemoryAnswer` and `MemoryTransfer` are `const std::string&`. That accepts a temporary or a literal, which dies at the end of its full expression while the suspended frame still holds the reference. Transaction already closes off its own case by rejecting `co_await`. These other forms have no such guard.

The header is gaining two wrappers. Awaited<T> converts implicitly to T through a `const&` conversion, which an rvalue can use as well. Its rvalue `explicit operator bool` and its `operator==(Awaited&&, const T&)` are deleted. C++20 rewrites `!=` and the reversed forms onto that `==`, so those comparisons fail to compile as well. Named<T> binds `const T&` but deletes the rvalue constructors, so a literal that would need a temporary no longer binds. Tasks read it through `*text`. A `return_value` static_assert blocks `co_return co_await`. I keep the wrappers narrow: Awaited only for a Task<bool> result, through AwaitedResult, and for a link wait's LinkStatus. Other Task<T> results pass through unchanged, so `std::optional` callers are unaffected.

The test file has to pin all of this with concepts rather than by compiling bad code. I check that awaiting a Task<bool> and that `uclTzif::StatusAwaiter::await_resume` really yield Awaited<bool> and Awaited<LinkStatus>. I check that Awaited converts to its T, so `const bool ok = co_await task;` holds. I check that `!` and `!=` fail on the rvalue but work on a const named value. For Named<std::string>, named strings (const or not) convert, while an rvalue string and a `const char (&)[6]` do not.